The heap soak test that flies the viewer over one random lap, again and again, fails when nothing is wrong. The flight holds only enough laps for 60 frames a second. A viewer that draws faster runs out of flight before the time is up and closes itself, and the test calls that a stop and gives up without its heap summary. A short run with slow frames can also end with fewer than three whole laps. I want the test to fail only when the viewer really quits early, leaks, or exits badly, with the full summary printed every time.

Today the test builds the flight from `lap(seed)`. It appends laps while `laps * lapFrames < seconds * 60`, starts the viewer, and then polls every 200 ms until the time is up. If `viewer.run.running()` goes false on any poll, it prints "FAIL: the viewer stopped after …" and returns 1 at once. That skips the window close, the exit status and the heap-growth analysis. The viewer ends the flight by itself once it has drawn the flight's length in frames. So any machine faster than 60 frames a second reaches the end of the flight, shuts the window, and trips that early return. The viewer did exactly what it was told, yet the test fails.

The simplest fix would be to drop the early return, but then a real crash would look like success. Instead I want two separate facts. First, the viewer ran out of time or drew the whole flight. Second, it stopped on its own before either. I will size the flight for 1000 frames a second, so it almost always outlasts the clock, and count `flightFrames` in whole laps as I append them. I am assuming each lap is exactly `lapFrames` frames, which is what `lap` is built to give. The poll loop then simply ends when the viewer stops or the time runs out. After it, `flown` is true if the time elapsed or if `viewer.run.framesDrawn()` equals `flightFrames`. Anything else is a stop before the end. That fact goes into the summary line as "; the viewer stopped early" and into `passed`, so the heap numbers and exit status are still printed either way.

The other flaky case is a short run on a slow machine. The pass condition needs `laps >= 3`, and too few frames fail it for no real reason. Before closing the window I will wait for at least `3 * lapFrames` frames through `viewer.run.waitForFrames(3 * lapFrames, 0, 600)`. If the viewer has already exited, I still need to check how that wait behaves, and how `closeWindow` behaves on a window that is gone. Probably both return promptly, but I want to be sure they do not hang or throw.

The frame count has to be right for the `flown` comparison. In the preload, `frames` must advance on every swap, whether or not `CORVANE_FRAME_LOG` is set. The frame-log line, with its `mallinfo2` call, should only be written when the variable is set. The heap analysis itself still reads the logged heap values through `viewer.run.heapInUse()`, so this test relies on that log being enabled.

While here, I will tidy two small things. `lap` builds its return leg in a second loop that walks `out` backwards. I will fold both legs into one loop over `2 * out.size()`, indexing from the end in the second half and flipping the key with `^ 1U`. The text it produces is identical. The `mebibyte` constant is used in one place only, so I will divide by `1 << 20` there instead. I will also compute the 30-second report time from the clock directly.

The checks I want are these. A short run against a fast viewer should pass with at least three laps. A viewer killed partway through should print "the viewer stopped early" and FAIL, with its summary still shown. A viewer that draws the whole flight before the time is up should count as flown. The per-frame growth threshold of 256 bytes stays the same.